Reopen, close and flush each carry their own copy of the code that writes out a writing stream's buffered bytes. The copies could drift apart, so that one path loses or reports bytes differently from the others. I want one write-out behaviour shared by all three paths.

Today lsReopen writes out the buffer itself. If the stream has LS_F_WRITE set and wlen is above zero, it calls lsWriteOut for the whole wlen and turns a nonzero result into LS_PE_IO. It then closes the handle and keeps the first failure. lsClose has the same block, and lsFlush has a near copy that skips the wlen check. I am moving this test-and-write into one helper, lsDrain, that returns lsWriteOut's result or 0 when there is nothing to write. All three callers then use it. The mapping in reopen stays as it is: any nonzero drain result becomes LS_PE_IO, and a close failure only counts when nothing failed before.

lsFlush keeps its LS_F_ERR check and still sets LS_F_LASTWRITE only on writing streams. The one small shift is that flush no longer calls lsWriteOut when wlen is zero. That probably makes no difference, but lsWriteOut's handling of a zero count still needs a look. Tests should cover three cases for reopen. A failed write-out should give LS_PE_IO and still close the handle. A read-only stream or an empty buffer should trigger no write at all.